The test ParserChecksComeBeforeAnyRequest is hard to read. Its table of exact expected errors also holds one entry whose full text is never compared, and the loop quietly switches to a prefix check for it. I want the exact-match cases and the prefix-checked bad --size-amount case kept apart, so each assertion plainly says what it checks.

Right now the cases table mixes exact expectations with one entry, the `--size-amount x` create call, whose want string spells out a full strconv.ParseInt message. That full text is never compared. The loop looks for wants that begin with "invalid argument" and then only checks that the error starts with `invalid argument "x" for "--size-amount" flag: `. So the table entry carries text that nobody checks, and a reader could believe it is pinned. It also makes the loop generic in name only.

I'll drop that entry from the table and reduce the loop to a plain EXPECT_EQ of ErrorOf against want for every case. After the loop, a separate ErrorOf call on the bad size-amount args asserts the same prefix as before, with the actual error streamed in so a failure is readable. I'm keeping the prefix match and not writing out the full parse message, because the text after the prefix probably comes from the underlying parser and I don't want to pin it. The final check that client_.requests is empty still covers every case, including the separate one, so none of them may send a request.